Closing and destroying a device are not coordinated. If an API call looks a device up by its index while another thread destroys it, the call can keep using a record that has already been freed. A close that runs during a destroy, or after it, can tear down the link a second time. It can also report a closed state on a slot that now belongs to a different device. Open, close and destroy on the same device need to happen one at a time. A destroyed device must ignore any later close, and a call in progress must keep the record alive until it finishes.

Today SlcanDestroy clears the slot with UnregisterDeviceSlot, drops the status event, calls SlcanClose and then SlcanRelease. SlcanClose takes no lock. It stops the main thread if one is running and calls ComDrvDestroy on the link. SlcanRelease sits in the anonymous namespace, so the reference count can only be dropped by the main loop and by destroy. Code that finds a device with DeviceSlotGet holds no reference. Between that lookup and its use, a destroy can unregister the device, close it and free it. Nothing stops two closes from interleaving, or a close from running after destroy has finished. That late close can publish INIT for a slot index that RegisterDeviceSlot has already given to another device.

I am going to serialise open and close on the existing recursive ControlLock and add a Gone flag. SlcanDestroy takes the lock, sets Gone, clears the status event and does the close work while still holding the lock. SlcanClose takes the same lock and returns at once if Gone is set. Its body moves into an internal CloseHeld, so destroy can run it without checking Gone. I need SlcanClaimDestroy as well: it flips Gone under the lock and reports whether this caller was the first, so only one destroy wins. SlcanIsGone lets callers check the flag. I am keeping the mutex recursive because the lock may already be held on the way into close, probably from an open that fails and closes itself. Open still needs a look so that it takes ControlLock too and refuses a device that is Gone.

For lifetime, SlcanRelease has to leave the anonymous namespace so callers can drop a reference they took. On the other side, DeviceSlotRetain calls SlcanRetain while holding the slot writers lock, so an unregistration cannot slip in between the lookup and the retain. I am making the fetch_sub acq_rel so that the thread doing the last release sees every earlier write before it deletes the record. API entry points probably need to move from DeviceSlotGet to DeviceSlotRetain plus SlcanRelease. I still have to check each one.

Tests should cover these cases. A close after a destroy must not report on a reused slot. Concurrent closes must tear the link down only once. Of two destroys, only one may claim the device. A call holding a retained reference must keep working while destroy runs, and the record must be freed only when its last holder releases it.